A personal deny entry scoped to one recipient only takes effect when the incoming RCPT address is spelled in exactly the same letter case as the stored entry. So mail to "CAROL@example.org" gets past a deny that carol set for "carol@example.org". An operator entry typed as " Dave@Example.ORG " keeps its capitals and can miss dave's mail too. Recipient-scoped entries should be stored as the plain lower-case address and should match the recipient in any letter case. Other recipients' mail must stay unaffected.

Today ScopeApplies treats a Recipient scope as matching only when the stored Scope.Value equals the recipient string exactly. The store keeps recipients' case as given, and its lookup compares the recipient exactly. A deny that carol saves through the portal therefore misses "Carol@Example.Org" at RCPT time. Subject values and recipient domains are already lower-cased, so recipients are the odd one out.

My plan is to lower-case and trim recipient scope values when an entry is stored. ScopeApplies will then accept either an exact match or a match against base::ToLowerUtf8(recipient). The exact branch stays so that rows stored with capitals before this change still work for their own spelling. I prefer this to lower-casing both sides at compare time: that would need every path, including the SQL lookup, to fold case on the stored column too. Lowering only the incoming value keeps the lookup able to use an equality match. The cost is that a legacy capitalised row does not match other spellings, and I accept that. The repo lookup needs the same treatment, so that "bob@example.net" now finds four candidates instead of three.

The decision-path test should save carol's deny in lower case and show that three spellings of her address are all rejected. It should store an operator entry written with capitals and surrounding spaces and check it comes back as "dave@example.org". It should show "DAVE@example.org" is rejected for that sender, and that erin is not rejected. The repo tests also need a legacy capitalised row that still matches its own spelling.